Encoding a tall picture runs on a single thread, so it gets slower the more rows there are. I want the encoder to spread that work over several threads. The packets must stay byte-for-byte identical whatever the thread count, and the reconstruction must still match what a decoder produces. Separately, the colour planes are coded as carefully as luma, and there is no way to give up some colour fidelity to save bits. I want a setting that weights colour-plane error, so that colour quality can be traded for size without changing how luma is coded.

Today the encoder codes a picture's blocks on one thread. For every block it runs a double-precision forward transform through `TheBasis()` and tries several quantisers against the resulting `Spectrum`. Luma and the two colour planes go through the same decisions, so colour error costs exactly as much as luma error. For a tall frame, most of the time goes into this per-block work, and nothing lets the caller use more cores.

My plan is to split the picture into horizontal bands and hand them out to worker threads. Alongside this I'm moving the transform and the block SAD and SSE into a kernel table, and I'm pricing coefficient blocks by counting bits instead of writing them. Those companion pieces get their own tests, which check counted against written bits and compare each kernel level against the plain code.

The risk with bands is that the output starts to depend on scheduling. That happens if any adaptive state or bit budget is shared across bands, or if bands are joined in the order they finish. I'd rather accept a little waste than a stream that differs between machines. So each band's decisions must depend only on the source and the reference, and the results must be assembled in picture order. A cleverer work-stealing scheme driven by shared running statistics would probably balance the load better, but it could not promise identical packets. That property is what the first new test pins down. It encodes three frames of a 120 by 288 texture with 1, 2 and 3 threads: a key frame, then two moved frames, so inter coding is covered too. Three threads over that height split evenly, so this does not check that uneven bands come out the same. The test requires all three packet sequences to be equal, and `Mismatches()` to be zero for each thread count.

For colour, the settings get a weight on colour-plane error. It feeds the colour planes' quantiser through a helper that maps the luma quantiser and the weight onto the step scale. The properties I want from that mapping are simple. A weight of 1.0 gives back the luma quantiser. The default weight never goes below the luma quantiser and never more than two steps above it, capped at 15. It never decreases as q rises. At the ends it clamps: 15 with weight 4.0 stays 15, and 0 with weight 0.1 stays 0. `SettingsForQuantiser` should fill in `chroma_quantiser` from that same helper, so the two cannot drift apart.

The behavioural test codes one 128 by 96 picture with strong sinusoidal Cb and Cr patterns at quality 70, once with weight 1.0 and once with 0.25. The lighter weight should give a smaller packet and a lower summed colour PSNR. Luma PSNR should be exactly equal: the weight must not change a single luma decision, and that includes any rate choices that could leak between planes. Both runs also require zero mismatches.

Beyond the tests, the encoder needs a method to set the thread count and a default that behaves sensibly. The quality-to-settings path needs a look so the colour quantiser is filled in everywhere settings are built. I still need to check whether anything downstream assumes the colour planes share the luma quantiser.